Turning a code extract into import-table rows is too slow on large files. For every field of every row it looks the code's column up again in a hash. It runs a regular expression to tell SIRET numbers apart. It copies strings that are already right, and it recomputes the station key and the qualification even when the next row carries the same raw value. Large extracts should load noticeably faster and allocate less. Every cell of the resulting grid must stay exactly as it is today, including the fallback order between codes and how missing columns are handled.

Today `ligneGrille` takes a `LecteurCode` and a row index. Each call such as `v(l, {"ALQ.9", "PAR.2", "PAR.3"})` walks the code list. For each code it does a `QHash<const char *, int>` lookup, inserting `m_extrait.colonne(...)` the first time. It then indexes `m_extrait.lignes[ligne]` and returns a fresh `QString`. That happens about thirty times per row. `origine` runs a `QRegularExpression` three times per row. `sansSigne` always builds a new trimmed string. The prelevement date cache builds its key by concatenating brut, a `\x1f` and the hour. `cleStationCode` and `qualificationCode` run on every row.

The column positions depend only on the extract, not on the row, so they belong in a one-time setup. I want a small object per target that resolves its codes to column indices once and drops the codes that are absent. At read time it only scans those indices against the row's `QStringList` and returns a const reference to the first non-empty cell, or to a static empty string. A fixed `std::array` of four is enough, because the longest list, the date one, has four codes. The many targets that take a value unchanged go into one table, which the row builder loops over. The few with logic (station, date, results, organisations, qualification, limits) keep their own named fields. None of the table's targets is written a second time, so the order of writes does not matter.

Extract rows mostly arrive grouped by station and often repeat a qualification label. A one-entry memo of the last raw value, with its converted result, is cheaper than a hash and fits that pattern. I keep the hash cache for dates, which vary more. I key the prelevement cache on a `std::pair` rather than a joined string. That avoids the allocation and cannot collide if a field ever contains the separator character.

Edge cases come next. A short row must still fall through to the next code, so the `c < ligne.size()` check stays. `sansSigne` should hand back the original string when trimming and stripping changed nothing. The SIRET test becomes "exactly 14 characters, all digits". I still need to check how `QChar::isDigit` compares with the regex's `\d` on non-ASCII digits, since the result must stay the same. The `<`/`>` handling of resultat stays as it is, working on a local copy. Because `Champ` returns references into the row, the row must outlive each call, which it does inside the loop.

The caller changes too. `integrerExtraitCode` builds the column set once as a const object, holds the conversion state, and passes `extrait.lignes[l]` instead of an index. Alongside this, the CSV side moves to a record-at-a-time reader that yields views. The code extract loader then only materialises the cells whose column carries a code. That cuts allocation before this step runs.

Tests should pin the grid output, cell for cell, on a sample extract. They should cover the fallback order when the first code's cell is empty or its column is missing, and rows shorter than the header. They need a result starting with `<` or `>`, with and without a remark. The SIRET and SANDRE origins should be checked, including an empty code and a 13-digit one. Consecutive rows should share a station and then change it, so the memo cannot leak a stale value. Limits carrying `<=` signs and spaces need a case as well.